A fetch today keeps everything a server sends in memory until the answer ends, so a server that never stops sending, or sends a huge page, can fill memory. Large or chunked answers also get slower the longer they run and can hold up the event loop. Callers should be able to set a largest reply size that makes the fetch fail as soon as it is passed. They should also be able to refuse redirects that lead to a different scheme, host or port.

Right now `readMore` appends `readAll()` to `m_data` on every readyRead and hands the whole buffer to `HttpReply::Parse` again. Each arrival rescans everything received so far, so the cost grows with the square of the reply, and nothing caps `m_data` or the socket's own buffer. Simply checking `m_data.size()` before parsing would cap memory but keep the repeated scanning. So I want an incremental `HttpReplyReader` that sees each byte once and knows the body limit itself. It can then report TooLarge the moment the limit is passed, and it also bounds the head and chunk lines. `OnceFetch` keeps a reader and a byte count, and `sendHop` resets both so every redirect hop starts fresh. The socket's read buffer is capped at one slice, and `readMore` drains it slice by slice. It keeps reading past a complete answer so the reader can tell the connection carried extra bytes. On close it calls `closed()` only while the answer is still Incomplete or Complete.

The constructor now takes `maxReplyBytes`, so `Inet::send`, `OpenURL` and `Begin` pass it through. Any other callers still need a look. `SameOrigin` compares scheme, host and port, with 80 or 443 filled in when no port is given. Tests should cover: a body exactly at the limit succeeding and one byte over failing, an endless body failing early, a chunked body, and a redirect to another port being refused while an explicit default port still counts as the same origin.